The list window's tables offer deleting, copying and undoing by menu and key, but there is no way to hand a tab on as a CSV file, a printout or a PDF. The tab's totals also need showing. Users want these so they can share or keep a group's entries outside the program.

Right now the List window handles everything for its tables itself. It installs itself as the event filter on each table in prepareTablesForKeysAndScreenReaders. handleKey and requestMenuAtCurrentRow deal with keys. openMenuAt builds a menu with the two removal actions plus Copy and Undo. copyRows and undoDeletion do the work, and the keyboardMenuPending flag lives on the window. Adding CSV, print and PDF export, and tab switching from the tab bar, would swell the window class further.

So I move all table commands into a ListCommands object owned by the window. It gets the model, the tab widget, the tables and the two removal actions, and it filters keys on the tables and the tab bar. The header then drops the QKeyEvent forward declaration and the key helpers, keeps only prepareTablesForKeysAndScreenReaders for accessible names, and holds a commands pointer. ShowContextMenu forwards to commands->openMenuAt. I also add showTotals, driven by the model's totalsChanged for the current group and by tab changes. Tests should check a few things: the menu still opens at the current row from the Menu key, file commands stay disabled until the model is loaded, and the keys act on the current tab while the tab bar has focus.